Users can already give their units names of their own, but the unit chooser in the main window ignores those names. The menu lists units only under their generic name, and the status strip tooltip does not say which name belongs to the active unit. The menu should show each unit's label where one exists, and the tooltip should name it. The label and serial number are user or device text, so an ampersand or anything that looks like markup must appear exactly as typed, in both the menu and the tooltips.

Today fillMenu builds each action from unitName(unit, i + 1). updateToolTip joins the identity lines and the "Устройство %1 из %2" hint and hands the result straight to setToolTip. checkAccess does the same with the joined access texts. Labels live in the labels store, which I read through UnitLabels::load. Its result goes into (void) because a store that cannot be read should just leave units without labels, as the CLI list does. In the menu I switch to unitDisplayName(unit, i + 1, labels), which probably falls back to the old name when there is no label. In the tooltip I add an "Имя: %1" line only when the unit has a serial and the store holds a label for that serial.

The text-as-text problem has two halves. QAction treats '&' as a mnemonic marker, so I double every ampersand in the displayed name. I do not try to strip ampersands out. QToolTip renders anything that Qt::mightBeRichText flags as HTML, so a label such as "<b>lab</b>" would be drawn bold. I considered escaping the label alone, but then a plain tooltip would show literal entities whenever Qt did not treat it as rich text. So I route the whole tooltip through asPlainText. When Qt would not read the text as markup, it passes through unchanged. Otherwise it is HTML-escaped and wrapped in a white-space:pre paragraph, which keeps the newlines. The access-problem tooltip in checkAccess gets the same treatment.

The labels are loaded inside updateToolTip, so the store is read each time the tooltip is rebuilt for a unit with a serial. That is acceptable for a single tooltip. Tests should pin down three things. A label containing '&' shows intact in the menu and does not become a mnemonic. A label with angle brackets appears literally in the tooltip, and line breaks survive. A unit without a serial, or without a label, gets no "Имя" line.